Under the sanitizer builds, this fit test runs all twenty replicate sets of 1500 simulated examinees. That makes the sanitized runs slow, yet they only need a few sets to check memory behaviour. Sanitized builds should run fewer replicates, while normal builds keep the full count that the rate checks need.

Right now kReplicates is fixed at 20. Each replicate draws a full set of kExaminees responses and fits it, so the whole loop runs twenty times in every build. Under a sanitizer each fit is much slower, but the purpose there is to catch memory errors in the draw and fit code. A handful of sets exercises the same code paths. The rate checks, such as flagging the flat item and the nuisance block, need all twenty replicates to be statistically stable, so only the sanitized builds should shrink.

I'll include support/sanitized.h and branch on TARVO_SANITIZED: five replicates when it is defined, twenty otherwise. A comment will say why. That header probably defines the macro from compiler sanitizer detection, which I need to confirm. I also need to check that no assertion assumes twenty replicates when counting or taking rates, since a threshold tuned for twenty may be too noisy at five. Any such rate assertion would need loosening or skipping under sanitizers.